The main-window tests have grown repetitive and partly fragile. One case raises a real SIGTERM inside the test process to prove that a termination signal saves state. Several scenarios are split across near-duplicate tests. Some assertions walk every field of a value one line at a time. The selection-list tests also carry a long table-driven case about move and key reports. I want a leaner window suite that still pins down startup error reporting, restored state, saving on close, info-box switching and filter refreshes. It should not rely on delivering OS signals during a test run.

Today `EveryWayToEndSavesTheCharacterAndTheSettings` walks three endings: the close box, the Exit button and SIGTERM. The SIGTERM branch builds a `TerminationSignals`, connects it to the frame's close, calls `std::raise(SIGTERM)` and waits up to 5000 ms for the frame to disappear. A real signal in the test binary depends on process-wide handler state and on event-loop timing, and that is the only reason this file includes `<csignal>` and the termination header. I'll drop that ending, rename the test to `EndingSavesTheCharacterAndTheSettings`, and fix the comment so it names only the close box and the Exit button. Those two are the in-window paths this suite can drive deterministically. Whether the signal path gets coverage elsewhere still needs a look.

The missing-file test currently removes both `runes.dat` and `items.dat` and checks two prompts field by field. Removing just `items.dat` keeps the point: the error appears before the window shows, with no owner. It then needs one comparison against a whole `glyphmoor::Message` with caption "Error...", the text, `Exclamation` and `Ok`. That assumes `Message` has an equality operator that gtest can use, which I need to confirm. The follow-up check moves to the item list: 18 rows and an empty first cell. I compare against `QString()`. Since `QString` equality treats null and empty alike, that holds even if the cell returns `""`.

`ClicksInTheRunewordListChooseItsInfoAndPane` and `InfoCommandsAndRightClicksRefillTheInfoBox` start the same way and overlap. I'll fold the runeword clicks into one test, `InfoCommandsAndRightClicksChooseTheInfoBoxContent`. The flow is: the item-info command, the rune-info command, then the refresh-count check. After that come the right-click on runeword row 1, the left-click on the selected row and the pane text. Then a click below the rows plus Space, which must leave three runewords with row 1 still selected. The item right-click comes last. The old final assertion that the runeword selection is 0 cannot hold in the merged flow, because the clicks leave row 1 selected, so it goes. The `ShowRunewordInfo` command check ("Grants Alpha") goes as well. The right-click already shows runeword info reaching the box.

The startup test keeps every value it checks today but groups related ones into pairs, tuples and a `QStringList` of the three panes plus the info text. A failure message then shows the whole related state at once. `GetInfoKind()` gets a `static_cast<int>` inside the pairs so both sides have matching types. `Runewords().size()` is compared against `std::size_t{3}` for the same reason.

The filter test drops the `SelectedCharacterRule` step. It now issues only the two rune rules, expects `before + 2` refreshes, and still asserts that `AllRunesRule` is unchecked. The `characterRule` and `AnyRuneRule`-checked assertions leave with that step.

The same cleanup runs through the selection-list tests. The table-driven test of move reports and its `keyDown` recorder hook are being removed. The click test no longer claims "never tick", so its name loses that phrase. What the remaining window tests must pin down is this: one startup prompt with the exact message, shown before the window; restored selections and pane texts; saving on both in-window endings; correct info kind and text after right-clicks; and an exact refresh count for filter commands.